The calendar page copies team names, scorer lists, the man of the match and the credits text straight from the season data into its HTML. When any of these contain characters such as "&", "<" or quotes, the page renders wrong: names get cut off, turn into stray markup, or break the table layout. These fields should appear on the page exactly as they are written in the data files, whatever characters they hold. This should match how the other generated pages treat names.

Right now AppendMatch builds each match block by string concatenation. The team names, the two scorer strings, and the man of the match followed by the credits all go into table cells untouched. Only the goal counts pass through NumberText. Any markup-significant character in those fields is read by the browser as HTML, so one odd name can ruin the rest of the calendar table. The same fix is going into the coach rating tables and the team pages, so the calendar should use the same HTML-text helper from store/escaping.h rather than its own replacement.

I wrap each free-text field in HtmlText where it is inserted. The surrounding markup stays raw because it is ours: the goals cell prefix, the "-" separator, the "Migliore in campo:&nbsp;" label and the deliberately unclosed spacer row all keep their current form. The goals are numbers and are left as they are. I escape man_of_the_match and credits separately and then join them. That gives the same text as escaping the joined string, and it reads more clearly. One thing still needs a look: whether credits, or any scorer string, is ever filled with intended HTML or with entities that are already escaped. If so, this would double-escape it. My guess is that it is plain text. Unlike the script output elsewhere, HtmlText takes no encoding here, which fits, because the bytes pass through unchanged apart from the special characters.

A test should render a match whose home team, away team, scorers and credits contain "&", "<" and a double quote. It should check that each one comes out escaped, and that the goal numbers and the fixed label are byte-for-byte what they were before. It should also check that ordinary names come out unchanged.